Reading a whole file has only one size cap today, the general one that reports "larger than 16 MiB". Some kinds of file, such as language files, have no business being that large, and they should be refused much sooner. Callers need a lower cap for such files. A file exactly at that cap must still read, and the refusal must name that cap. A caller must not be able to raise the cap above the general one.

Right now `readFile` checks `file.size()` against `kMaxReadSize` and then reads `kMaxReadSize + 1` bytes, so a file that grows after the size check is still caught. `tooLargeReason` builds its text from `kMaxReadSize` alone, so every refusal says the general figure. I'll pass a `limit` through `readFile` and `tooLargeReason` and use it in the size check, the read length and the length check after the read. This has to happen in both the Windows branch and the POSIX branch, since each does its own checks. `readWholeFile` gets an optional limit that defaults to the general one. I'll clamp it with the smaller of the two values, so that passing `2 * kMaxReadSize` still yields the 16 MiB refusal. Adding a separate reader just for language files would duplicate the non-blocking, regular-file-only logic, so a parameter is better.

The message divides by 1024 * 1024, so limits should be whole MiB or the figure gets truncated. The test should pin the exact boundary. A file of exactly 1 MiB reads in full. One byte more is refused with the full "Cannot read file …: the file is larger than 1 MiB" text, with native separators. The same file still reads without a limit. A sparse file one byte over the general cap, made with `resize` so it costs no disk, keeps the 16 MiB reason even when a higher limit is asked for.